The Export dialog proposes a file name made only of the grid locator and the image size or paper, such as "korvanta-JN18EU-1200.png". When the map shows a regional range, every export of different ranges around the same centre gets the same proposed name. The name should also carry the shown range in the viewer's unit (km or miles), while whole-world exports keep today's names.

Right now MenuExportClick builds the name inline. It is "korvanta-" plus the locator plus either the paper name and ".pdf" or the pixel size and ".png". Nothing in it depends on the frame, so a 500 km map and a whole-world map at the same centre collide. I want the range after the locator, as in "-500km" or "-250mi". It comes from hub_.frame(): zero when wholeWorld() is true, otherwise rangeKm(). The unit comes from callbacks_.unitFactor(). Rather than grow the inline expression, I'll pull the naming out into a free function declared in the header next to ExportChoice. That way a test can check names without a dialog, a hub or a frame. The function takes plain numbers, so the test can feed the values directly.

I'll treat a unit factor above 1.5 as miles and divide by 1.609344. The value gets rounded with std::llround, which needs <cmath>, so 402.336 km becomes "250mi". A range of 0 means no range part. A data-driven test should cover whole world as PNG, whole world as PDF in miles (no suffix), a km PNG, a miles PNG and a regional A4 PDF.